Declaring a Python-visible operation in this binding layer today means listing its parameters through small helper calls, giving the qualified name separately, and trusting the layer to insert `self` or `cls` and rebuild the text signature from those pieces. Plain constructors that only copy their arguments onto `self` still need a hand-written C++ body each, and every class's base tuple is built by hand at the call site. I want each definition written once as the Python `def` line it stands for, checked when the code is compiled. Trivial constructors should need no C++ body, and a class should name its base. That would shrink the per-module boilerplate and keep signatures readable.

Right now a `Def` carries a `qualname`, a `Kind` and a `Params` list built from `arg`, `arg_none`, `arg_true` and `arg_text`, with at most 12 entries. `prepare` walks that list, puts `self` or `cls` in front for methods and class methods, and builds the docstring header through `rendered_doc`. That works, but nobody reading a definition sees the signature Python will show. You have to assemble it in your head from helper calls, and the kind decides the hidden first parameter. On top of that, constructors like `memento_init` and `cmd_init` exist only to copy their arguments onto `self`, and `def_class` expects the caller to provide a ready-made `bases` object.

My plan is a `Signature` type whose consteval constructor takes the literal `def` line, such as "HsSpokeCmd.create(self, subnet_cidr, eip, gw_size, ha_gw_name=None, tag=None)", and splits it up at compile time. The text from the last name component onward becomes `text`, which is exactly what `__text_signature__` shows, so `rendered_doc` goes away. A copy of the line goes into `parts` with NUL terminators written in, so the qualified name, each parameter name and each quoted default can be read in place through offsets. Because `self` and `cls` are now written in the text, `prepare` stops inserting them, and `count<D>` becomes plain `D.sig.count`. That is also why `kMaxParams` moves from 12 to 13: the receiver now takes a slot. I considered keeping the helper calls and only generating the text from them, but the whole point is to have the readable line be the source. Parsing it at compile time keeps the cost at zero and turns a malformed line into a build error. A second constructor joins an initializer list of pieces, so a shared fragment like `kCommandSettings` can sit in the middle of several signatures.

The parser has to hold up on a few cases. A line must end with ')', be at least 3 characters and fit in `kMaxSignature`. An empty list such as "f()" must give zero parameters. Spaces after commas are skipped. A default must be None, True or quoted text, and any other leading character throws. More than 13 parameters throws. A text default is cut at its closing quote, so it cannot contain a quote itself.

For constructors I'm adding an empty `StoreArguments` marker as the `fn`. `entry` checks it with `if constexpr`, skips the arity `static_assert` and calls a new out-of-line `store_arguments`, which sets `self.<name>` for every parameter after self and returns None. `def` becomes variadic so one call can register several functions. `def_class` will take a compile-time record holding the class name, the base name and the docstring. It looks the base up in the module namespace, or falls back to `object` when the name is null, so a base class has to be registered before any subclass. Error texts keep using the qualified name through `sig.qualname()`.

The callers have to follow: every `function_def`, `method_def` and `class_method_def` call moves to the new form with self or cls written out, and the hand-written init functions get replaced. The calling modules all still need a look.

Tests should check that `__text_signature__` and `__name__`/`__qualname__` match the written line. Defaults must come back as None, True and the quoted text, and keyword binding and missing-argument errors should work with self now counted. A storing constructor has to set each attribute, including defaulted ones, and a class declared with a base name should really subclass it.